The network layer (TransportNetwork, the TBTR engine, ULTRA cost rows, point queries) has become its own library, `pelmor_network`, with headers under `pelmor_network/` and the namespace `pelmor_network`. The Python binding sources still include `pelmor_core/network/...` and name `pelmor_core::network::...`, so they no longer build against that layout. The travel-cost-matrix bindings, covering both the stop-based and the point-based entry points, need to compile and behave exactly as before against the new library. Router, timetable and memory code stays in `pelmor_core`.

This file implements travel_cost_matrix and travel_cost_matrix_from_points. It reaches into the network layer in several places. It includes the headers for point cost matrices, the trip-based engine and ULTRA cost rows. It takes a `TransportNetwork` in door_to_door_rows and costing_tables. It calls ultra_cost_rows and tbtr_engine. It wraps results in `TbtrResult<...>`, both as locals and as lambda return types. It also aliases the points namespace as core_points. Every one of these spells `pelmor_core::network` or includes from `pelmor_core/network/`.

The network code now lives in its own `pelmor_network` library and namespace, so those spellings no longer resolve. The fix is a rename. The three includes become `pelmor_network/point_cost_matrix.hpp`, `pelmor_network/trip_based.hpp` and `pelmor_network/ultra_cost_rows.hpp`. Each qualified name becomes `pelmor_network::...`, and `core_points` becomes an alias for `pelmor_network::points`. No logic changes. The ordering of refusals in costing_tables stays as it is, as does the no-GIL worker flow and the progress tickers.

I could have added a namespace alias at the top, such as `namespace pelmor_core::network = pelmor_network`, or a using-directive, and left every call site alone. I'm not doing that. It would hide the library boundary, and C++ does not allow declaring an alias inside `pelmor_core` to stand in for the nested namespace in that way without reopening `pelmor_core`. The sibling binding files (time_query, point_queries, the time-matrix files) are being changed to write `pelmor_network::` explicitly. Matching them keeps things grep-able and consistent.

Some things must stay where they are. The router headers `pelmor_core/routers/raptor/cost_products.hpp` and `pelmor_core/routers/tbtr/cost_products.hpp`, the `pelmor_core::routers::tbtr::cost_products` calls and `pelmor_core::invariant_failed` all remain in `pelmor_core`. Only the network pieces move, so I must not over-apply the rename. Some call sites put arguments on continuation lines aligned to the old, longer qualified name. After the rename the alignment drifts. That is cosmetic, but a clang-format pass would tidy it.

Other changes go along with this one. time_query's header, point_queries' header and the time-matrix sources get the same rename. This file depends on them for `TimeQuery::door_to_door` (a `WalkLimits`) and `point_queries::on_engine` (returning `TbtrResult`). Those types have to agree across files or template deduction and lambda returns will mismatch. The build script for the extension also probably needs to link `pelmor_network` and add its include path. That still needs a look, as do any remaining `pelmor_core/network` includes elsewhere in the bindings. A grep for `pelmor_core::network` and `pelmor_core/network` across the binding sources should come back empty.

For testing, compiling the extension is the main check. Beyond that, the existing Python tests for travel_cost_matrix need to pass unchanged. They should cover the RAPTOR, TBTR and door-to-door arms, plus travel_cost_matrix_from_points with both the TBTR and non-TBTR engines. That gives identical column values and the same error for a missing trip distance table or missing leg geometries. A TBTR engine failure should still surface as the same error through `std::unexpected`.